CPart has grown into a catch-all class. Reference numbering, terminal lookup, geometry and hit testing all sit on it beside storage and persistence. The hit-test behaviour belongs in its own focused unit, and callers such as the pad check in CVELTAView::IsSamePad need to keep working exactly as before once it moves.

IsSamePad walks the placed parts under point a on the via-parts layer. For each one it asks the part for the item id at a, and then at b, for the given layer, wiring and type. A zero id at a skips that part. Otherwise it compares the two ids, equal or unequal depending on `same`. The hit test is moving off CPart into a separate wrapper. The other call sites already follow the pattern `PartGeometry(part).GetAngleTer()` and `PartHitTest(part).GetPointItemID(...)`, so this view has to follow or it stops compiling.

I'll include the new header and wrap the part at each call. I won't cache a helper across the two queries: it is only a thin view over `*part`, so building it twice costs little and keeps each call self-contained. The skip for a zero id and the same/other comparison must stay untouched. A test should pin that the wrapped query returns the same id as before, including 0 for layer -1, which the geometry test already checks.